Shader modules loaded from the on-disk shader cache are trusted even when they are stale. A pipeline state that cannot use such a module (the GL refuses its program, or the input layout does not feed an input) simply fails. Instead, a stale cached module should be recompiled from source and the cache file rewritten, so the pipeline state still gets made.

Today, TranslateOnce builds its cache key inline from the bytes: an FNV-1a 64 hash xor the byte count times a constant. That key only lives inside the memo. Other code now needs to name the same module. The shader cache file records which module came from a cache file, and later the pipeline-state factory and the RhiShader's refusal hook ask for that module to be mended. Both sides have to agree on the key. So I'm moving the key computation into a public KeyOf in the header so there is one definition, and storing the key on GlslTranslation as myKey. That way a caller holding a translation can hand it to MendCached without hashing the bytes again.

I'm not adding a second hash scheme, because a mismatch between two schemes would silently skip mends. The same bytes must always give the same key. A test should check that KeyOf matches the key TranslateOnce stores in myKey, and that it differs for bytes of different length or content.